The packet reader can only print a KEVO header dump on standard error. A new read-only tool, kevo-info, needs to print that same dump on standard output, so it can be piped and compared against kevo-modify's dump. The destination of the header dump, including the bad-file error line, should be selectable. Existing callers that print to stderr must behave exactly as before.

Right now kevo_packetReader::printHeader takes only a prefix, and printStreams and printMeta take no destination either, so every line they print goes to stderr. That includes the single "ERROR kevo file is bad, unable to proceed" line that an invalid reader prints. kevo-info needs the dump on stdout. Redirecting stderr inside the tool would be fragile and would mix real errors into the output. So I am giving each print function a FILE* out parameter that defaults to stderr. Existing callers and the existing HeaderDump tests then keep working unchanged, and the header comment says where output goes.

The edge case that is easy to miss is the invalid reader. Its bad-file line has to follow the given stream too, and must not be hard-wired to stderr. The test I want builds a reader on a nonexistent path and discards the stderr the constructor writes. It then calls printHeader(nullptr, tmpfile). It checks that stderr stays empty and that the tmpfile holds exactly the bad-file line.